A config file can hold any side margin, including a NaN, a negative value or one far above 30 percent. MainInit turns that margin straight into the page geometry, so the formatter can get a nonsensical, zero or negative drawing width. The page layout should stay usable whatever the stored margin is.

Right now MainInit chooses config.side_margin_rotated for rotation 1 or 3 and config.side_margin otherwise. It scales that by 480 or 640, divides by 100 and sets max_draw_width to the screen width minus twice the margin, with no check at all. A margin of 50 or more leaves no width. A negative one makes the page wider than the screen. A NaN goes straight into side_margin, and because that is probably an integer, the conversion is undefined. ConfigClampRecord will hold these floats to 0..30 at load time, but I still want MainInit to defend itself, because other code writes to config too.

I apply the same range here. The test is written as !(margin >= 0) so that a NaN comes out as zero, and the upper limit is 30. That leaves at least 40 percent of the width for drawing. I also merge the two branches into one, using a single screen-width variable. A test should feed NaN, -5, 31 and 100 for both rotations and check that max_draw_width lands on the full width or on the 40 percent floor.